The main window now keeps each open project as a working copy: opening a project copies it into that working copy, and saving puts the working copy back over the project file. The project library has no way to copy one project file onto another. Copying the file with ordinary file tools could leave a half-written project if the program crashes partway. I want a copy that replaces the destination all at once, the way whole-project writes already do, and that keeps the bytes exactly as they are. When it fails, the error should name the file that could not be read or written, and the destination should stay untouched.

Today `ReplaceProjectFile` does two jobs in one function. It packs a `ProjectHeader` and the `FrameRecord`s into a byte vector. It then writes that vector through a `ReplacingFile` that keeps the destination's permissions, using `WriteAll`. The write is flushed to disk before the file takes the project's name, so a reader sees the old file or the new one and never a mix. Only the first job is specific to headers and records. The write half is exactly what a copy needs.

So I'll move the write half into a file-local helper that takes a path and a `std::span` of bytes. It keeps the existing open, write and error handling, and the `Can't write project file` messages, as they are. `ReplaceProjectFile` keeps its packing loop and then calls the helper. The new `CopyProjectFile` reads the source into memory and calls the same helper on the destination.

I could build the copy from `ReadProject` followed by `ReplaceProjectFile`. That would parse and re-serialise the file, though. It would fail on anything `ReadProject` rejects, and it could change bytes it doesn't model. A working copy should be the project byte for byte. A plain filesystem copy would not be atomic, and renaming the project over the working copy would not leave the original in place. Reading raw bytes and reusing the replacing write avoids all three problems.

For reading, I open the source with `O_RDONLY | O_CLOEXEC` and `fstat` it. If the source is not a regular file, I throw with `EISDIR` rather than trying to read it. I size the buffer from `st_size` and fill it with a `pread` loop. The loop retries on `EINTR` and throws on any other error. If the file shrinks while I read, so that `pread` returns 0 early, I trim the buffer to what was read and copy that. Read failures use a `Can't read project file` message that names `from`, and write failures name `to`. That matches the header comment I'm adding, which promises an error naming the file and an unchanged `to` on failure. A zero-length source should simply produce an empty destination. Whether `WriteAll` is fine with an empty span still needs a look.

The header gains the `CopyProjectFile` declaration, and the file needs `<span>`. `MainWindow::OpenWorkingCopy` and `SaveProject` will probably be the callers. Tests should pin down several things. A copy must be identical, including for an empty file. A missing source and a directory source must each raise an error naming the source, and must leave an existing destination's contents unchanged. An unwritable destination must raise an error naming the destination. An existing destination should keep its permissions. `ReplaceProjectFile` should still produce the same bytes as before.